The re-footing step that reassigns windows, regenerates reflection lists and recalculates sums only works after a step is accepted. It writes a rise into NRMMAT/RHSVEC and uses COVMAT/SOLVEC as scratch. A trial should instead be judged on the state a fresh run from its values would compute, without disturbing the accepted normal equations or the solved matrix and shifts.

Today LSQNEW is hard-wired to the accepted state. When a code-9 rule must rise, it recalculates with derivatives straight into r.lsq.NRMMAT and RHSVEC. When only a reflection list changed, it runs LSQCOF with an empty plan and passes COVMAT and SOLVEC as the equation arrays, treating them as scratch. If I call it on a trial before deciding whether to keep it, the rise branch overwrites the accepted normal equations. The other branch passes COVMAT and SOLVEC, which probably hold the damped solve the trial came from. So the trial cannot be brought onto its judged footing without breaking the state it may be taken back to.

I will let the caller name the equations: LSQNEW takes alpha and beta, defaulting to NRMMAT and RHSVEC when null, so existing callers keep their behaviour. The rise branch writes into them. The plain branch passes them too, because a plan without variables writes no equations, so nothing is spoiled and the COVMAT/SOLVEC scratch use disappears. The header comment needs rewording to say it runs after a trial, not after acceptance, and the driver's trial path still needs a look to pass its own arrays. A test should check that a trial-side call leaves NRMMAT, RHSVEC, COVMAT and SOLVEC untouched in the list-change case. It should also check that a rise fills the given arrays, and that r.fit.RESID matches a fresh run from the trial values.